The client is gaining an auto-reconnect option and a chat log, but the session gives neither one what it needs. After a connection ends there is no way to tell a refusal that retrying cannot fix from a drop that a retry might recover: a bad name or password, a full server, an IP already in use, a different game identity, or a protocol version this client cannot play. There is also no way to record chat. Lines the player sends, and speech from actors shown on screen, should each reach the log exactly once.

Today a small helper named `Refused(line)` covers server_full, server_ip_inuse, server_badname and server_badpassword. It logs the line and closes TCP, and nothing remembers that it happened. An identity mismatch in `IdentityArrived` logs two lines and closes TCP with no lasting trace. The protocol-version path and the UDP-port failures in `LoginAccepted` only log and return. An auto-reconnect loop therefore cannot tell "the server said no" from "the socket went away". I want a `refused_` flag that every one of these paths sets, exposed as a `Refused()` query. To keep that name free, the helper becomes `Refuse`.

The flag goes in the handlers themselves, not in some check made after the connection closes. Only the handler knows why it is stopping. In `ProtocolVersionArrived` I set it before parsing, so a version that is not a number counts as a refusal too. Whatever the server sent, this client cannot play there. A matching identity and a welcome message must leave the flag clear. A socket error such as WSAECONNREFUSED must also leave it clear, because the server may simply not be up yet, and that is exactly the case auto-reconnect exists for.

For chat, server_npc_say currently goes straight to `server_npc_say(actors_, speech_, payload)`. I'll route it through a new `SpeechArrived`. The reliable signal that the speech was actually shown is that `speech_.Count` went up. If it did not, the speaker is an actor we do not know, and the line is neither shown nor logged. Otherwise I decode the payload again to get the ID and text, and read the player's own ID from the head of the actor list while holding the list's lock. The server echoes the player's own lines back. Since they are logged when sent, an echo whose ID matches the player is skipped. Everything else goes to a new host hook, `SpeechHeard(id, text)`. The sending side needs a matching `ChatSent(text)` hook. `SendChat` probably has to call it, and I need to check exactly where it builds the outgoing line.

Every host implementation has to grow these two hooks. That includes the fake host in the session tests, which will record them into a `chat` vector.

The tests should pin down two things. First, a table of single server messages, each run on a fresh session, and whether each one leaves `Refused()` set. Badname, badpassword, full, ip_inuse, a foreign identity and a protocol version all set it. A matching identity, a welcome, and a connection-refused socket error do not. Second, a chat scenario. The player sends a line and the server echoes it back. A known NPC speaks, and an unknown ID speaks. The log should hold exactly the sent line and the NPC's line, in that order.